The mouse helpers for the drawing area, Area, Move, Click and Drag, live privately in the editing-commands test file. Other window tests, such as the upcoming meter tests, need to move, click and drag on the same area the way a user does. They need shared helpers so they do not copy them again.

Today the editing-command tests define Area, Move, Click and Drag in their own anonymous namespace. Area fetches the widget named "V". Move sends a QTest mouse move. Click moves, then presses and releases the left button. Drag moves to the start, presses, steps through four evenly spaced moves and releases at the end point. The window's mouse handling now also feeds the meter: moves go to HandleMeterMouse with the left-button state, and a press or release the meter claims stops there. Meter tests will need exactly these gestures. Copying the four helpers would let the copies drift apart, so I am moving them into the shared test-support header next to WindowUnderTest.

I declare them in the header with one short comment over all four and one more on Drag's press, four-step move and release. I add a QPoint include for Drag's parameters and move the bodies unchanged into the support source. The editing tests then pull the helpers in with using-declarations. I am keeping the bodies identical so that the existing selection, move and rotation tests pin the behaviour down unchanged. New meter tests then build on the same gestures.